The channel record that the client reads from the service holds only capability bits above 0xfff, and it says nothing about what the logged-in user may do with each channel. The live, playback, download and PTZ rights are missing. The record also does not say how many streams a video channel offers, or which audio channel two-way audio with a camera uses. The video panes and menus need all of this to enable the right actions per camera. The demo site and screenshots should show cameras with realistic rights.

Today CChannelBean::capFlags holds only the CHN_CAP_... bits, starting at 0x1000. The comment on ChannelCapability says the channel queries take the bits above 0xfff of their third argument as a filter. That leaves the low twelve bits of capFlags free. Those bits are the natural place for the user's per-channel rights, because they travel with the flags already stored in the channel table's cap_flags column. The query filter reads only the high bits, so it should probably be unaffected, though I still need to check that no code compares capFlags as a whole against a capability mask. I add CHN_RIGHT_LIVE, PLAYBACK, DOWNLOAD and PTZ as 0x1 through 0x8 and update the capFlags comment.

Stream count and the two-way audio channel are separate facts, not yes/no flags, so they become their own fields: streamCount and audioChannel, where 0 means none. Both must go into operator== as well. Otherwise, when a channel changes in these fields, the channel list would not see it as changed. ChannelIndex::readSite fills audioChannel for each device's video channels from the first audio channel in channel order, and leaves it 0 when the device has no audio channel. The demo seeding writes the rights into cap_flags. Cameras get live, playback and download, plus PTZ only when the camera is a PTZ camera. Non-video channels get no rights.

Tests should pin down several things. Equality must change when only streamCount or only audioChannel differs. A device with several audio channels must point every video channel at the first one. A device without audio must leave the field at 0. Seeded non-PTZ cameras must lack CHN_RIGHT_PTZ. Filtering on a CHN_CAP bit must still select the same channels now that the low rights bits are set.